The credentials reader keeps its results in two process-wide globals, and loading the values also hands DB_SYSTEM to the database layer. The operator tools, the fuzzer and the tests only want to read the file. They should get the values back in storage they own, with no hidden state left behind and nothing touched in the database layer. The caller erases the password.

Today every lookup writes into g_credentialRecord and loadCredentials fills g_credentials. The load also passes DB_SYSTEM on to the database layer, which is why the reader includes the db header. readCredentials then connects from the same globals. As a result the last lookup "stays behind": a test even asserts on g_credentialRecord.number after a load. The check command and the fuzzer have to read and wipe shared globals. A reader that should be a pure file parser carries state and depends on the database layer.

I will make readCredentialRecord and loadCredentials take an out-pointer, and thread a CredentialRecord pointer through clearRecord, splitLines, splitSecondLine, recordMatches and decipherValue. A getter returning a struct by value would work too. The pointer keeps the fixed char arrays in caller storage and makes clear who must memset the password. The connect step leaves this header; it probably belongs with the service connect code, which the tests will include. Callers must now declare their own Credentials. The static_assert in the check tool can use sizeof(Credentials::database). The fuzzer should check the record it passed in, and the test asserting the leftover record number goes away. Tests should pin down the four values with LF and CRLF line endings. They should also pin down empty values and a single stderr mention for unreadable files, and that a non-matching lookup leaves the record empty.